When a repeat examinee's page is repeated, the page starts empty but keeps the requirement count of the earlier attempt. The requirement check treats that old count as a conflict: it asks the "Problem" question on load and lists the page in the report, and a repair could move the earlier attempt's weighted sums into a page that has no points. A page without points should quietly take today's count, stay empty, and leave GGW_G alone. The check should also pick the same weighting table as grading does, so IT records are always checked against the 1999 table.

The check walks every page of a record and compares the count stored in ANFORD with the number of weighted rows in today's table. A blank position goes into pending_ and is filled without a word in flushFills. A stored digit that differs leads to the problem text: "Datensatz >…< Name >…", the period, "Teil", "TAB", the page, and the stored and current counts. That text is asked or reported, and a repair follows. This goes wrong for a repeated page. It holds no points at all, yet ANFORD still carries the count from the earlier attempt. The examiner gets a question about rows that do not exist, and a repair could write earlier sums into a page meant to start fresh.

So before building the problem text, I check whether the page record holds any point. I add a small helper that reads the record with readPageRecord and tests whether any of its 21 slots is non-blank after trimming. An exempt page carries only the exempt mark and no points, so it counts as empty too. If the page is empty, I queue a fill and skip the question. I do not want to skip the page entirely, because the stale count would then stay and later grading would use the wrong row count. Asking the question is also wrong: there is nothing to repair.

The queued fill now needs more than a position and a digit. The old flush wrote only where the position was still a space. A stale count is not a space, so each fill records what the position held when it was read (`was`) and, for the empty-page case, the page's field name. Under the lock, after the re-read, a fill is written only if the position still holds `was`. For an empty-page fill, the page must also still hold no points. If someone changed the count meanwhile, or entered points on the page in the meantime, the position stays as it is. Blank fills carry `was` as a space and an empty field name, so they behave exactly as before.

The table choice is a separate error. The expected-count cache keyed its table on an A flag. That flag was computed from VNEU, part 2, and a test of whether both the program's trade (ctx_.currentTrade) and the record's trade were above 5. As a result, an IT record met while the program runs a trade from 1 to 5 was measured against the 2008 table. I replace that with gradedBy2008Table(part2, trade, VNEU), which is the same rule that loading uses, and put its result straight into the key. Under this rule an IT record goes to 1999 whatever VNEU holds and whatever the program's trade is. Keeping one rule in one place stops the check and grading from drifting apart again.

Elsewhere, the second-part window should refuse a record of another trade, or one whose table is missing, before PRUEFANFORDERUNGEN runs, so that nothing is asked or written for a refused record. That ordering still needs checking alongside this change. The existing report test used pages with no points and stored counts that differ. Under the new rule it would report nothing, so its reported pages must be given points. The same applies to the test that expects a report after the check is installed.

The tests should pin down these cases. A repeat record with an empty repeated page and a stale count loads with no "Problem" box. The count becomes today's, and the page field and GGW_G stay exactly as they were. Pages that do hold points are still reported with their contents. A fill must not overwrite a position or a page that changed before the write.